When output is piped into something that exits early, such as `| head`, the program is killed in the middle of a removal. It should instead finish the removal, still record it in the journal, and tell the user the output was cut short.

Right now main just returns whatever action() returns. When the reader of stdout goes away, the next write raises SIGPIPE, and its default action kills the process at once. A removal could then be left half-done, and its journal entry might never be written. I'll ignore SIGPIPE before running the action. That makes the writes fail with an error instead, while the action itself runs to its end. I'd rather do this once in main than guard every write site, because the action code probably doesn't check each fputs anyway.

Once the action returns, I flush stdout and check ferror. If either shows a failure, I print a note to stderr that points to removals.jsonl under kit::logDirectory(). If the action had succeeded I turn that into kExitFailure, but a failure code it already returned stays as it is. I still need to confirm that kit's header is included in this file. A test should pipe a removal into a reader that closes early and check three things: the removal completes, a journal line exists, and the exit status is non-zero.